Opening a Windows metafile can hang the application. A short file can ask for huge shapes, long polygons, text with enormous glyphs, or large embedded bitmaps, over and over, and the player draws all of it, taking as long as the file says. It does so even when little or nothing lands on the picture. Such a file can come from a broken export or be built on purpose. The time one metafile may take should be bounded. Ordinary drawings must render exactly as before. A file that asks for too much should be refused with a clear message rather than rendered forever.

Right now GdiPlayer hands every drawing record straight to the painter. LineTo, Polyline, Polygon and PolyPolygon call drawLine, drawPolyline, drawPolygon or drawPath whatever their size. Rectangle, Ellipse, RoundRect and the ArcFamily records draw their box. Text fills its opaque box and draws the string at whatever pixel size the font asks for. StretchDib always decodes the embedded bitmap with DecodeDib and then draws it. The only limit is maxPixels_ on a single decoded bitmap. Nothing bounds the sum over a file, so many records that are each within reason can add up to unbounded time.

I want a single account of work that every record draws from. Past a fixed budget, kWorkBudget, drawing stops and the caller can ask Exhausted() and refuse the file. Play charges a flat kRecordWork per record before doing anything. That covers records that draw nothing, and together with a cap on the record count in the renderer it bounds the cheap cases. Charge adds to work_, latches exhausted_, and returns whether drawing may go on. Once the budget is gone, every later record is skipped too.

A shape's cost has to follow what the painter really does. ShapeWork maps the logical box to the frame and widens it by the pen width; a zero-width pen counts as one pixel. It counts the area that lies on the frame plus four times the longer side of the inked box. The second term matters because the painter flattens a huge shape whole before clipping it, so a giant ellipse far off the frame still costs time. Polygons and lines add kPointWork per point. A PolyPolygon uses the path's bounding rectangle and element count. LineTo still moves dc_.current even when its charge fails, so the pen position stays consistent. Text charges its opaque fill by the area it covers on the frame. The string itself is charged by a box two font heights tall and as wide as its advance, plus one unit per character times the pixel size, because large glyphs are drawn as outlines. If that charge fails, the painter state saved at the start must be restored before returning.

Bitmaps are the heaviest case, and decoding is what costs. I move the target rectangle in StretchDib ahead of decoding. I normalize it, map it, and skip the record entirely if nothing of it lands on the frame, so an off-frame bitmap is never decoded. Otherwise I charge the covered area plus kDibPixelWork per pixel the header declares. DeclaredDibPixels reads width times height as 16-bit words when the header's size field is 12. For other headers it reads two signed 32-bit values and takes their absolute values, since heights may be negative for top-down bitmaps.

One could instead cap the record count or the bitmap size alone. Neither catches a few hundred records that each draw a vast shape, nor thousands of small bitmaps. Measuring in pixels keeps one scale for every kind of work. Object creation needs attention too. AddObject scans for an empty slot on every call, which grows with the table. Keeping freed slots in a min-heap while still taking the lowest slot keeps the numbering GDI expects. RenderWindowsMetafile has to check Exhausted() after playing and fail with a message.

Tests should pin down several things. A file of many huge shapes, or of repeated large bitmaps, is refused with the new message. A bitmap placed entirely off the frame is not decoded and costs only its record. Ordinary sample files come out pixel-identical to before. After some objects are deleted, new objects still fill the lowest free slots.